The libpng cross-check in the PNG round-trip test is awkward to read and to debug. The test gets raw RGB bytes and separate width and height out-parameters back from the helper, then walks every pixel and channel with nested loops. It stops at the first mismatch with a bare index comparison. The check should read like the neighbouring check against our own decoder: libpng's decoded image compared to the source picture in one expectation, with the image size in the failure message. That would make a failure across the size sweep easy to place.

Right now `ReadWithLibpng` decodes our file as PNG_FORMAT_RGB into a flat `Bytes` buffer and hands width and height back through int references. The test then asserts on the dimensions and compares each byte to `src.Pixel(x, y)[2 - c]`, because our `Bitmap` stores pixels as BGR while libpng gives RGB. A few lines earlier, the self-decode check is a single `EXPECT_EQ(Decoded(file), src)` with the size streamed in. The libpng check does the same job in a much noisier way, and its `ASSERT_EQ`s abort the whole loop over sizes on the first bad byte without saying which size failed.

I'll have the helper return a `Bitmap` built at the image's width and height. It will drop the out-parameters and fill the pixels by mapping each RGB byte index i to pixel (i/3 % w, i/3 / w) and channel 2 - i%3. The test can then compare with `EXPECT_EQ(ReadWithLibpng(file), src)` and add the w×h context plus a "read by libpng" note, so it is clear which reader disagreed. That needs `Bitmap` to support equality and streaming in gtest, which the existing `Decoded(file) == src` check suggests it already does. I'd rather convert inside the helper than add a comparison routine for RGB buffers, because it keeps the BGR swap in one place and reuses the equality the file already relies on. A dimension mismatch is still caught, since comparing bitmaps should take their sizes into account. That is worth confirming in the `Bitmap` equality code.

On edge cases, the mapping assumes libpng's row stride is exactly w*3. Passing 0 as the row stride asks for the default packed layout, and `PNG_IMAGE_SIZE` matches that. The loop runs over `rgb.size()`, so a zero-width or zero-height image just produces an empty bitmap and no division by w happens. Switching from ASSERT to EXPECT lets the loop carry on to other sizes after a failure, which is what I want from a sweep.